Pruning old runs can race with an undo. Pruning releases a run's lock before deleting its folder, so an undo that grabs the lock in that gap can find a half-deleted run. Separately, the collection index should sit beside the run journals in the shared data folder, including under STROVEX_DATA_DIR, instead of in the command line's own folder.

Right now pruneRuns takes the run's lock with lockRun in an inner block, lets it go, and only then calls removeRecursively on the folder. Any undo that takes the lock after that point sees a run whose files are disappearing under it. Keeping the lock for the whole recursive delete would not help, because the lock file lives inside the folder being deleted. So I'll put the removal here in the journal code, next to lockRun. Under the lock, it deletes the manifest first. If QFile::remove fails and the manifest still exists, it returns false and nothing is touched. Once the manifest is gone it drops the lock and deletes the rest. An undo that locks afterwards probably reads the missing manifest as "no run". pruneRuns can then treat false as in use and count the run as removed otherwise. The removeRecursively result is no longer checked, so leftovers after the manifest is gone still count as removed.

dataFolder moves out of this file into the platform paths code. That way the collection store can put its index beside the journals without depending on the journal. This file then no longer needs QStandardPaths. Tests should cover three things. A locked run is reported in use and left whole. A removed run leaves no manifest. The default index follows STROVEX_DATA_DIR, and an earlier index is still used until the data folder holds one.